Opening a recorded measurement file in the data acquisition frame throws away every plot tab and builds new ones from scratch. That is slow, because each new plot costs its own widgets and paint buffers. It also loses which tab widget the user was working with, and it closes or re-docks plots for no reason. When a recording is opened, the plots that already exist should be reused. They should show only the recording's curves, with no leftover axes, cursor or memo from before. Any plots the file does not describe should be removed. If loading fails, the plots should be cleared as they are today.

Today TFrameDataAcquisition::OpenFile calls PlotHandler->ClearPlots() before loading. SetPlotDocs then calls ClearPlots() again and adds a fresh plot per document through AddPlot and FromDoc. DeletePlot releases the edit-line dialog if it points at the plot, docks the plot back through FUndockList, removes the tab and deletes the widget. So every open tears down all the plot widgets and builds them again. I want to keep the existing TDataAcquisitionPlotItemList instances and only refill them.

I'll pull the "let go of this plot" part of DeletePlot into a private Release(QWidget*), so deleting a plot and reusing one share the same cleanup. Next comes a public ClearPlotItems that releases each plot and calls a new ResetForReuse on it. ResetForReuse has to go further than ClearItems. It also needs to reset the time counter, the time axis state, the pause flag, the axis offsets and the left margin, and hide the cursor lines and the memo. It should disable the scrollbar, sync the controls and replot, so a reused plot behaves like a freshly made one. SetPlotDocs will first delete any surplus tabs from the end and then clear the items of the rest. For each document it reuses plot p if one exists: it sets FViewingFile and FRunning the way AddPlot would, and sets the tab text. Otherwise it adds a new plot. The running flag comes from the first device's FRunning when there are devices at all.

OpenFile still has to empty the curves before LoadFile, because the load replaces the curves the plots point at. So it will call ClearPlotItems instead of ClearPlots. On a failed load there is no document to fill the plots with, so that branch calls ClearPlots to restore the old behaviour. Separately, I'll set document mode on the tab control so the plots fill their workspace page without an extra frame.

The test extends the autostored-recording case. It saves a plot named "Both" holding all curves of device 0, opens the file and records the plot count, plot 0 and its curve count. It then shows the view, moves the cursor onto the chart, adds an "Extra" plot and opens the file again. It should check that the plot count is back to what it was and that plot 0 is the same object. It should also check that the curve count equals the chart's plottable count, and that the left axes number one per curve plus the chart's own. That last check catches curves or axes stacking up from the first load. The cursor must be hidden afterwards, and the pending replot must finish so nothing refers to freed curves.